The end-to-end test for a voucher sale over the simulated printer only checks that the footer "Gracias por su visita" reaches the paper. It never checks that the voucher payment itself is printed, so a ticket that drops or misprints the voucher line would still pass. The test should also confirm that the voucher's description ("VALE ALIMENTACION") appears on the roll, with movement rows that look like real ones.

The fixture builds the movement table with CDTIPORECE, VRMOVIVEND and CDFPIMPFIS, and its movement helper fills only those. The voucher ticket is meant to print one line per voucher payment in the movements, and the documented contract says a missing field refuses the whole call. So the table needs a payment description column before the ticket can print anything meaningful. I'll add DSIMPFISCAL as a 50-character string field. The helper then fills it from the payment class: "VALE ALIMENTACION" when the class starts with '5', and "EFECTIVO" otherwise. That keeps cash rows distinct from voucher rows and costs nothing in the other tests that use the helper. I'm assuming the ticket code reads DSIMPFISCAL by that name. I still need to check that against the implementation rather than trust the fixture. Class "7" rows would also get "EFECTIVO" here. That seems fine only because this test probably never posts one. If a test ever adds class "7" rows, the mapping needs revisiting.

In the test itself, I'll replace the single footer assertion with a loop over the texts that must appear: the voucher description and the thanks line. Each failure message should name the missing text and dump the roll, so it is clear which part is absent. The existing checks stay as they are: no error code, and the fiscal receipt count unchanged.